The mouse-logic tests carry more scaffolding than they need. A little struct exists only to pass three held-button flags to the move helper, so every sweep reads as brace soup like {true, false, false}. A one-line wheel wrapper is used by a single test. The drag test also re-checks the camera's lower scale limit, which belongs to the scale-down behaviour rather than to drag stepping. I want these tests to be shorter and easier to read, each asserting only what its name promises, with the same behaviour still covered.

Right now the fixture declares `Held`, an aggregate of `left`, `right` and `shift`. `Move` takes one, defaulted to all false, and unpacks it into the pointer event as the fourth, fifth and seventh fields, with `false` in the other two flag slots. A plain hover is just `Move(x, y)`. Every sweep call, though, spells out the whole triple: `{true, false, false}` for a left sweep, `{true, false, true}` for the Shift-erase, `{false, true, false}` for the right-button erase. The struct buys no naming at the call site, because the braces are positional anyway. It is only indirection.

I'll replace it with three trailing bool parameters, `left`, `right` and `shift`, each defaulting to false, and keep one comment above `Move` saying what they mean. The common left sweep then becomes `Move(x, 0, true)` and the right erase `Move(x, 0, false, true)`. Shift-erase still needs all three, `Move(x, 0, true, false, true)`, and its existing comment explains it. I considered keeping the struct and using designated initializers. That adds a language-version dependency and more text for the same information, and named helpers per gesture would be heavier still. The parameter order has to stay left, right, shift, and the event construction must keep the same slots, so each call still builds the same event as before. I'll check every call site converts one-for-one, with no triple silently reordered.

The `Wheel` helper only forwards `forward`, `ctrl` and `right` into `tools.Wheel(ctx, {...})`, and only `TheWheelZoomsTurnsOrSlides` uses it. Calling `tools.Wheel` directly with the brace-initialised event costs almost nothing. It also makes the test show the real API, and the inline comments ("Ctrl wins over the right button", "right button: turn backward", "plain: slide up") already explain each flag set. The expectations stay as they are: a scale near 1.1, the canvas axis going Y then X, one rebuild, and canvas position 2.

In `DragsStepOncePerMessagePastTheirThresholds`, after the first step down to a scale near 1.1, there is a loop of thirty moves upward from y = 6 in steps of 6, then an exact check that the scale is 0.1. That floor is a property of scaling down, not of one-step-per-message dragging, so it muddies what this test is about. I'll drop the loop and note on the remaining assertion that the floor belongs to `Scale:Down`. Before deleting, I need to confirm that whatever tests the scale-down command really asserts the 0.1 floor. If not, the check should move there rather than vanish.

The same trimming is going on in the shell and key-map tests. The tool-menu test stops listing entry texts and only checks that the model-move action is in the menu, with its shortcut. The `Texts` helper stops asserting that no command appears twice. Neither touches this file, but the intent matches: each test keeps to its stated subject. I'll make sure the duplicate-command property is covered somewhere else, if it still matters.

Afterwards every remaining assertion should read exactly as before. That covers the six cubes and six history records of the sweep, three cubes left after the Shift-erase, an empty grid after the right erase, nothing painted in Attach mode, and eight mirrored cubes stepping back to four. The only coverage deliberately dropped is the 0.1 floor in the drag test.